The seeded fuzz test fails under Wine whenever it draws a very long BHO subkey name. It is meant to exercise names up to the registry's 255-character limit, but creating such a subkey by its full path breaks. Long names must be created reliably so the fuzz cases test the watcher, not the harness. The quick-form case counts should also be trimmed, with the header comment kept accurate.

Today each fuzz case builds its subkeys with CreateKey(HKEY_LOCAL_MACHINE, BhoPath(name)). BhoPath joins kBhoKey, a backslash and the name, and one case in eight adds a name of 1 to 254 characters from rng.Word. Wine's ANSI registry functions refuse a whole path longer than 260 characters, so a long name fails at setup. I could cap the generated length, but that drops the long names the real registry allows, and those are the ones most worth covering. Instead I add a helper, AddBhoSubkey. It opens or creates the BHO key with RegCreateKeyExA, asserts ERROR_SUCCESS, creates the name relative to that handle, and closes the handle. Because it uses ASSERT_EQ it has to return void, and it does. Other callers that combine BhoPath with HKEY_LOCAL_MACHINE probably hit the same limit and still need a look.

I am also trimming the quick forms, probably to keep default runs short. The fuzz test drops from 40 to 25 cases, so the header comment's "ten times" becomes "sixteen times" (400/25). The soak test drops from 6000 to 5000 ticks and from 60 to 50 questions. Its every stays at 100 and warmUp still works out to a whole number. A fuzz case with a 254-character subkey name should now create the key and keep watching.